Lua scripts should see exactly one script object per unit. The same unit fetched through the global name, `UnitManager:GetUnit` or `GetNearestUnit` should compare equal. A script may hold on to a unit after `UnitManager:DeleteUnit` removes it. In that case, calling methods on the stale reference, or passing it to another unit's or object's `GetDistanceToUnit`, must fail cleanly with an error message and an empty, false or 0 result, never touch freed memory. Deleted units must also stop turning up in nearest-unit lookups.

Today nothing guarantees that a unit handed to Lua from different places is the same script object. It is probably wrapped anew in some paths, so `UnitManager:GetUnit('Diver1') == Diver1` cannot be relied on. A reference kept across `DeleteUnit` is also likely left pointing at a dead program object. I want each unit to own a single script object for its lifetime. When the manager deletes the unit, that object should be detached from the program object rather than destroyed, so Lua references held elsewhere stay valid but empty. Making every wrapper validate its pointer on each call is the alternative, but it still leaves identity broken.

The edge cases follow from what a detached object must do. `Kept:GetName()` should return no values and report "Error at function Unit::GetName, the script object has no program object." `Diver1:GetDistanceToUnit(Kept)` should treat the stale reference as a bad parameter: return false and report that it expected Unit. The object-side `GetDistanceToUnit` on `Rock` should return 0 and report "bad parameter 1, expected unit." With `Diver1_2` gone, `GetNearestUnit` should give nil. All of these go into one case list, because the later cases depend on `Kept` and on the deletion in the earlier ones.

I also need to touch the coroutine test. The new expectation is that `Diver1_coroutine` and `Diver1_coroutine2` both exist as threads after one `AddCoroutine` call. That probably means the unit already gets a first coroutine, named without a number, from the fixture or from unit setup, and later ones are numbered from 2. I rename the scripted method from `Wander` to `Count`, probably so it cannot clash with any existing `Wander` the unit may already have. The test then pins that two resumes give "2Diver1".